When the link to a LUMA4200 is lost, automatic reconnection accepts any LUMA4200 that answers on that port, even a different instrument. It should reconnect only to the same instrument, identified by its serial number, so the logged data does not silently continue from another meter.

Right now Reconnector::start stores the transport, resets the attempt count and starts the retry timer. Each attempt then opens the driver, and the driver checks only that *IDN? names a LUMA4200. Nothing ties the retry to the instrument that was lost. I don't want Reconnector to depend on the concrete driver, since it only holds an IDmm. So I pass the identity through Qt properties on dmm->object(). When a connection opens, rememberInstrument reads instrumentSerial. start sets requiredSerial to that value, and stop clears it, so a manual connect accepts any instrument again. A driver without the property just stores requiredSerial as a dynamic property and behaves as before.

Automation has to call rememberInstrument in connectionOpened; its order after reconnector->stop() does not matter, since stop clears only the driver's requiredSerial and not the remembered serial. The driver's open() must refuse a mismatched serial. The test should start a simulator with a different serial, expect the attempt to fail while the connect action stays enabled, and then check that the right simulator reconnects.